The project's naming for timing behaviour is inconsistent. Constant-time helpers carry a `_ct` suffix while some variable-time helpers carry no suffix at all. In this file, the small 256-bit integer helpers used by the Euclidean scalar split and the windowed exponentiation exit early and branch on their inputs, yet their names look like ordinary functions. The wanted convention is that a plain name means constant-time and anything whose timing depends on its data is marked with the existing `_var` suffix. That way a reader can tell at a glance which calls are fine only on public values.

Across the codebase the constant-time routines are dropping their `_ct` suffix: `less_than`, `reduce_once`, `select`, `invert` and the hex digit helpers. The unmarked name then becomes the constant-time default. Everything else stays honest only if every data-dependent routine is marked `_var`, as `pow_window_var`, `split_challenge_var` and `count_prefixes_var` already are. This file still has four helpers that break that rule.

`bit_length` scans the limbs from the top and returns at the first nonzero one, so its time depends on where the value's high bits sit. `less` returns at the first limb where the operands differ. `euclid_step` returns early when the earlier remainder is shorter than the current one. It then runs a shift-and-subtract loop whose subtract-or-not branch depends on the remainder, and the number of rounds depends on the bit-length gap `k`. Past that, it picks between collecting a quotient below 2^64 and applying it bit by bit to the magnitude. `row_bits` takes the larger of two `bit_length` results. None of these is constant-time, and under the new convention the bare names `less` and `bit_length` would suggest they are.

I am renaming them to `bit_length_var`, `less_var`, `euclid_step_var` and `row_bits_var` rather than making them constant-time. The Euclidean walk in `split_challenge_var` has a data-dependent number of rows by nature, and it runs on a public challenge. `pow_window_var` likewise works on a public exponent. A branch-free comparison exists in the field code's `less_than`, and it could replace `less`. It would not remove the variable loop counts around it, though, and it would slow the inner division loop for nothing. Leaving the names alone and adding comments would not help a reader who sees only the call site.

Behaviour must not move at all. `bit_length_var` still returns 0 for zero. `less_var` still returns false on equality, which is what the `!less_var(next.r, divisor)` tests and the `while (!less_var(row.r, bound))` loop rely on. The final choice in `split_challenge_var` stays the same. It takes the row after when its multiplier is below `fs_char()` and its `row_bits_var` is smaller than that of the row before. Otherwise it takes the row before.

Every caller inside this file has to follow the rename. That covers `euclid_step_var` itself, the window loop in `pow_window_var`, and both the loop and the tail of `split_challenge_var`. `shift_left`, `sub_in_place` and `add_in_place` keep their names here. I still need to look at whether they are fixed-time over all four limbs or deserve the suffix too. I also need to check other places in the project for any uses of the old names, since these helpers are probably file-local.

A test should pin down that the split and the exponentiation give exactly the same results as before. Useful cases are challenges near the bound where the before-or-after choice flips, a challenge whose Euclid walk reaches remainder 1, and exponents with long zero runs and an all-zero exponent. The existing tests for `split_challenge_var` and `pow_window_var` should cover most of this unchanged. It may also be worth a test that compares `less_var` against the constant-time `less_than` on random and equal inputs, so the two stay in agreement.